Two things go wrong when converting Word 97 documents saved by LibreOffice. First, list items come out bare: the numbers and bullets ("1.", "2.", "•") are missing and the items are not indented, so numbered and bulleted lists read as plain paragraphs. Second, with tracked changes, a paragraph whose text was all deleted still leaves an empty line, so deleted material leaves a visible gap. The text should show every list number or bullet before its item, on an indented line. Tracked deletions should vanish without a trace, and insertions should stay. Add fixtures and tests that cover both.

In processCharacter, a hidden or deleted character is skipped only when leavesNoTrace agrees. For a paragraph end, leavesNoTrace returns true only outside a table row and only when paragraphHasText is false. So a paragraph end is dropped only when the end mark itself is hidden or deleted. For a tracked deletion that is not enough. All of the paragraph's text can be deleted while the paragraph end is not marked deleted in a way the flags pick up. In that case the deleted characters are skipped, paragraphHasText stays false, and the ordinary paragraph end then writes an empty line. That is the gap.

I will track a second per-paragraph fact: whether anything was left out since the last paragraph end. I'll add paragraphLeftOut next to paragraphHasText in ConversionState. Any hidden or deleted character that leaves no trace sets it. At a paragraph end, I drop the end when we are outside a table row, nothing was written, and either the end itself is left out or paragraphLeftOut is set. Both flags reset at every paragraph end, including one I drop. Paragraph ends then no longer belong in leavesNoTrace, so I'll remove that case and handle the end directly in processCharacter. The reset of paragraphHasText in the later switch becomes redundant. I could instead try to treat the paragraph end as deleted whenever the preceding text was. That mixes run properties with paragraph state, and it would not cover hidden text the same way.

Edge cases need care. A truly empty paragraph, where nothing was left out and the end is not hidden, must still give an empty line, because the drop needs leftOut or paragraphLeftOut. Inside a table row, a paragraph end is never dropped, because it separates cells. A paragraph with some kept text plus a deletion keeps its end, because paragraphHasText is true. Line breaks inside a table are still not left out.

The lists problem is separate. The test comment I'm writing says LibreOffice writes paragraph and list-level indents only with the Word 2000 and later codes. So the converter probably reads only the older forms and misses both the indent and the list number for these files. That code path still needs a look: where list levels and indents are taken from paragraph properties, and whether the number or bullet is emitted once the item is known to be in a list. The bullet should come out as U+2022 in UTF-8.

For the tests, I'll update the lists.doc expectation in EveryWordInDocumentOrder so that "1.", "2.", "3." and the bullets stand before their items. I'll add a tracked.doc case, which needs a new LibreOffice fixture with its source alongside the others. One new test checks that each list item appears on its own line with leading spaces, in document order. Another checks that after "Kept beginning kept ending." the next two lines are the insertion paragraph and "Closing paragraph stays.", with no empty line between them. The header comment should mention both new behaviours.